After Close, the database interface does not say what happens if a caller still asks the database itself for work. Calling CreateSQL, TableExists or DropTable on a closed database should give an error on every back-end, never a crash, and the test suite should cover this.

Today the interface comment says that after Close only Open and Close may be called. It says the InterBase and ODBC back-ends raise when old objects are used, and that Paradox does not check every call. It makes no promise about calls on the closed database object itself. The parameterised Backend test WorkIsDurableAfterClose only closes, reconnects and counts the ten rows in D. So a back-end that crashes when asked for CreateSQL, TableExists or DropTable after Close would pass.

I want to make this a firm rule across all back-ends. The database object is cheap to guard, so it should raise on those three calls. Statements made before the close keep the weaker guarantee, since Paradox does not check them on every call. I will extend the existing test rather than write a new one, because it already holds a freshly closed db inside its scope. I will rename it to say both things it pins down, and add EXPECT_ANY_THROW for a SELECT on D created through the closed database, for TableExists("D") and for DropTable("D"). The later reconnect still has to find all ten rows. That checks the refused DropTable did not take effect. The header comment needs rewording to match. Any back-end that does not raise yet probably needs a closed-state check.